Whole-document extractions share one call budget across workers, so which pages end early depends on how many workers run and in what order. Shared content also has to be charged at every use. The same document should give the same pages on any worker count.

Today the call budget covers the operators and decoded content of all pages in one extraction and grows with file size (kCall...PerFileByte, interp::CallBudget). Past it, the remaining pages end early. Several workers draw on that budget at once, so which pages count as "remaining" depends on scheduling. Two runs with different worker counts can cut the document at different pages. The budget header already describes sharing across workers. It does not yet describe charging every use of shared content or keeping a per-page ledger.

I don't want to force a single worker. Instead, each page keeps a ledger of what it drew and every use of shared content is charged, so the call can work out which pages would have ended on one worker. api::run_pages_with_call_budget then runs those again. That keeps parallelism and makes the result match the sequential one. Tests should check that the same set of early-ended pages comes out with one worker and with many, including pages that reuse one shared content stream. The comment in this file and the budget header both need to say this.